When the member clicks the tray icon or picks a menu item while a check is using the hidden browser, that request should not be lost or shrunk. Each distinct thing asked for (check now, open the top page, settings) should happen once the browser is free: once each, in the order first asked, none of it run in the middle of the check. A later start's command already waits this way, and a hand-over to a renewed copy should carry every waiting request. The member's own windows must also keep answering keys and clicks while a check waits.

Today the menu actions are wired, queued, straight to their handlers, and the tray's check-now signal goes straight to mnuCheck_Click. The handlers only run when MainPhase::commandAllowed() is true, which is false while driving. So a click made during a check is probably just refused. Only the path through RunCommand holds a command, and it keeps a single std::optional, m_pendingCommand, where "the latest request wins". That path is used by a later start. Renewal::handOver and abandon also handle only that one held command.

The fix is to make every door go through RunCommand. Each menu action gets a queued lambda calling RunCommand(item.command), and the tray's checkNowRequested does the same with Command::Check. Then MainPhase::holds decides for all of them alike, and I update the comments there. The single optional becomes an ordered list, m_pending, and a request is added only if it is not already there. Repeated clicks on the same door collapse into one, while different doors keep the order they were first asked in. Another option is to queue duplicates too. But two checks back to back, or the settings shown twice, is not what the member meant.

runPendingCommand must not run the whole list in one go. One command, such as the settings, may itself ask the member something. So I take the front entry, schedule the next run through a zero-delay timer if any remain, and then run it. The next run is guarded by busy() and waitingForMember(), so it waits. When leave() reaches a free phase it reschedules if the list is not empty. Unload clears the list. Renewal takes all pending commands through takePendingCommands, writes one word per line before "go", and on abandon replays each word through RunCommand, queued, in order.

The main test drives a check whose page load fires the icon and all three menu items, twice over, and then waits briefly so the queued doors reach the main window inside the check. While the check runs I expect no new browser window and no messages. Afterwards I expect exactly one settings dialog, one "no new articles" message, and one extra window for the top page. A tick fired while the settings dialog is up must cause no Refresh. Then, after a pause, nothing more may happen, which shows no duplicates and nothing left behind.

A second test sends a key to a real QLineEdit through QWindowSystemInterface during platform::Sleep. The text must already read "a" 250 ms into the 400 ms sleep, so the desktop's input gets through our waits. Another test, in a second file, signs one member window out and closes another during checks. It then checks that both checks come back Unchanged and that the member is still logged in.